In the text report, an Item or Location text that is as long as its cell, or longer, can run straight into the next field or label with no blank between them, so the line reads as one word. Such a text should be cut to leave exactly one blank before the next column. Every column should still start where it does, and a text shorter than its cell should print whole.

The report lays out each line as fixed cells. The existing test for wide figures shows that a number wider than its cell is printed whole and kept apart from its neighbour. Texts are treated differently: they are clipped to their cell. My reading is that the clip probably keeps the full cell width, so a text that fills the cell touches whatever follows. With the Location cell of 17, a 30-letter location would show 17 letters and run straight into "-1,234.56". I still need to check the exact truncation in the generator. The fix is to cut a text to one less than its cell width, so the last position is always blank. I won't push the following columns right the way wide figures do. Texts can be cut without losing meaning that matters for totals, and moving columns would break the alignment of every later field on the line.

The test needs three cases. The first is an item of 40 letters in a cell that holds 31 plus a blank. The second is a location of 30 letters that becomes 16 letters, a blank, then the cost. The third is texts exactly one shorter than their cells, which must stay whole. The test checks the full line so that the spacing of the later columns, RepCost and Quantity, is pinned as well. It also confirms that the cut does not shift them.